Several grid test fixtures each keep their own copy of the helper that clicks a row's download mark, and some keep their own mark-reading helper too. The copies differ: some work on VHF only, others take a band. Consolidate these into one band-aware pair in the shared fixture, so every test reads the same way.

Today Klx611GridRows defines toggleMark(row) hard-wired to kVhf, plus marks(band, from, to). ChannelGridTest has toggleMark(row) and marks(from, to), both fixed to band 0. A third fixture already has toggleMark(band, row). In this file, toggleMark(row) is called on both kVlo and kVhf rows, so it probably relies on an inherited one-argument overload. With that, which band is clicked is left implicit while marks() names the band. That mismatch is easy to misread, and with kVlo it is probably outright wrong. All the copies do the same thing: scroll row-1 into view, then click column 1.

I plan to put toggleMark(band, row) and marks(band, fromRow, toRow) into the shared fixture next to clickCell and cell. Then I will delete the per-fixture copies and pass the band explicitly at every call site, in this file and in the others. I prefer this to keeping a default VHF overload, because a default would keep hiding the band. The assertions stay the same. The tests still pin the guard-row coupling with channel 200 and the ordinary behaviour of VHF rows 199 and 200. Once the fixture copies are gone, any call that still passes only a row should fail to compile and needs a look.